When a DbGrid shows its footer row (the sums and the "合计" label), printing or previewing the grid drops that row. The printout ends at the last data row, so users get a report without its totals and must add them up by hand or export to a spreadsheet instead. The footer row should print as the last row of the grid, under the same columns, widths and alignment as the rows above it, and above the page footer. Hidden columns stay hidden. A grid without a visible footer should print exactly as it does now.

Right now gridPrintOptions takes from a QTableView only the visible columns in their visual order with their widths, plus the caption. GridPrinter lays out and paints only what the model holds. It measures m_model.rowCount() rows, reads each cell through m_model.index(r, c).data(), and gets the alignment from a free cellAlignment helper in the anonymous namespace that takes a QModelIndex. A DbGrid's footer texts are not stored in the model. They live on the grid and come back through footerText(fieldName). That is why the printer never sees them, and why it is the view-to-options step that has to pick them up.

I'll add a totalsRow QStringList to GridPrintOptions, indexed by model column number rather than visual position. That way it lines up with the model columns that the columns list already refers to, and hidden columns drop out on their own because the printer only walks options.columns. In gridPrintOptions I qobject_cast the view to DbGrid. If it shows its footer, I go over every model column, look up fieldAt(column), and store footerText for that field's name, or an empty string when there is no field. A plain QTableView, or a DbGrid with its footer off, leaves totalsRow empty, so nothing changes for those grids.

I could wrap the model in a proxy that adds one extra row. But GridPrinter is given a QAbstractItemModel by reference, and a proxy would also have to hand back the alignment data. It is simpler to number rows "as printed": the model's rows, then one totals row when totalsRow is not empty. A private cellText(row, column) returns the model's text for real rows and totalsRow.value(column) for the extra one. QStringList::value returns an empty string when the index is out of range, so a short list is harmless. cellAlignment becomes a member taking (row, column). For the totals row it uses the alignment of the model's last row in that column, so sums sit right-aligned under right-aligned numbers. The vertical default of AlignVCenter and the left default stay as they are.

The layout has to count the extra row in three places. rowCount gets one more row when there are totals, and rowHeights is built from cellText, so a wrapped "合计" sets its own height. The page-break loop then puts the totals after the last row, and the last pageStarts entry becomes the larger count. When column widths are fitted to content, the totals text has to be measured too, or a long sum would wrap or clip. paintPage switches to the two new members.

One edge case is a footer with an empty model. Then rowCount() - 1 is -1, index(-1, c) is invalid, its TextAlignmentRole data is invalid, and the cell falls back to left plus vcenter. That is acceptable, though I should make sure it doesn't crash. Hidden columns in the footer, like a sum set on a hidden ID column, must not print, and they won't, because only the listed columns are drawn. The header comments need to describe the totals row and the DbGrid behaviour of gridPrintOptions. The printer file now includes Field, DataSetModel and DbGrid.

The test should build a DbGrid over a ClientDataSet with enough rows to run over several pages. It should hide one column, turn the footer on, and put sums on both a visible and a hidden column. It then checks that gridPrintOptions fills totalsRow, that the last printed row holds the "合计" and the formatted sum after the final data row on the last page, and that the hidden column's sum does not show up.